Building a question re-splits translation lines every time. The question builder, the wrong-row drawing and the overlong-entry check all take raw [word, line] string pairs. They cut the line at ";" again on every draw, sometimes several times per question and per redraw. A loaded group should hold each entry already cut into its renderings, once, and every question should be built from that. The behaviour must stay exactly as it is. Single-rendering lines are still shown whole with their spaces. A given random seed still yields the same question.

Right now buildQuestion reads questions[question][0] and [1] and calls splitTranslations on the line. drawWrongCandidate does the same for every candidate entry it draws. For each one it runs countPieces on the line and, when there is more than one piece, splitTranslations again to pick one. firstOverlongEntry also counts pieces by scanning for ";". The splitting work is repeated inside a redraw loop, and the data shape (QVector<QStringList> with an unused row 0) says nothing about what an entry holds.

I'll give entries a proper value holding the word, the raw line and the pieces. I'll also add a small makeEntry(word, line) so the split happens in one place. The builder, the candidate drawer and firstOverlongEntry then take QVector<Entry>. I keep the raw line alongside the pieces because a single-rendering entry is shown as written, leading spaces included, not trimmed. Using pieces.size() in place of countPieces must agree with it. That holds only if splitTranslations always yields exactly count(';')+1 pieces, empty ones included, which I should confirm before trusting it. The number of drawInt calls and their ranges must stay identical so seeded runs repeat.

The class that loads a group needs its m_words and m_questions switched to Entry vectors, filled through makeEntry. Row 0 stays a default, unused entry. The unit tests and the fuzz harness build tables of string pairs. They need a helper that turns those rows into entries, mapping an empty row to a default Entry. The existing tests should then pin down the behaviour: the space-keeping single-rendering distractor, the 14-translation case, and the draws-per-seed test that proves the random stream is unchanged.